The window that merges a head office's PIS/COFINS Sped file with its branches' files remembers nothing between uses. A clerk who merges the same files every month has to pick them all again and then browse to the output folder again. The branch list shows full paths only, so nothing tells which establishment a file belongs to. A stray double-click can remove a branch because the confirmation defaults to yes. Closing the window during a merge stops it with no question asked. The window should remember the last inputs and output folder, label each branch row with its CNPJ, and ask safely before removing or closing.

Today TfrmJuntaSped starts empty every time. The matrix field and the branch table come up blank. adicionaFiliais puts the raw path into each row as its text, and filiais() reads that text back. examinados opens dialogoDeArquivos().salva with no starting folder. excluiFilial asks through prompter().question, and closeEvent calls m_geracao->encerra() and then accepts, which drops whatever merge is running. None of this is broken as such, but for a monthly routine it is friction, and the bare path column gives no clue which branch a file belongs to.

For memory I use MemoriaDoUsuario under "Juntar/Matriz", "Juntar/Filiais" and "Juntar/Pasta". I write the inputs in junta(), once the clerk has committed to them, rather than on every edit. In the constructor I restore only paths that still exist as files (QFileInfo::isFile). I skip a branch equal to the restored matrix so the same file cannot be entered twice. The output folder is saved after a successful choice in examinados. When nothing is stored yet, the folder falls back to the matrix file's directory, and I switch to salvaComo, which takes that starting folder.

For the label I read the file's head myself instead of going through the compiler. That is cheaper, and the row is built as soon as the file is added. The CNPJ is the one from the first 0140, and if there is no 0140 it is the file's own from 0000. I split each line on '|' and read field 9 for 0000 and field 4 for 0140. I stop at the first 0140 or at the first register outside block 0, and I cap the scan at 5000 lines and each line at 4096 bytes so a malformed file cannot stall the dialog. I format the number only when it has exactly 14 characters and otherwise show what was read. When nothing was found the row shows just the file name.

Once the row text is no longer the path, filiais() must stop reading text(). I store the full path under Qt::UserRole and read it from there. The tooltip carries the native-separated path. Both entry points, adicionaFiliais and the restore in the constructor, go through one helper so rows always look alike.

On the two prompts, excluiFilial moves to questionDefaultNo, so Enter or a stray confirmation leaves the row in place. closeEvent uses encerraAoFechar, which probably asks before abandoning a running merge. When it returns false I ignore the event and keep the window open. How that call behaves when nothing is running still needs a look, and so does its use in the other windows that share the generation controller.

A test should do four things. It should run a merge with a matrix and two branches, then reopen the window and check that the matrix and branches come back, and that a deleted file is left out. It should check that filiais() returns full paths while the row text shows the name and a formatted CNPJ, for a file with a 0140 and for one with only a 0000. It should check that the save dialog is handed the remembered folder. And it should check that declining the close prompt during a merge keeps the window open.